Insertions that depend on the whole text's indentation, at the column of the least indentation or only in the lines of least indentation, cannot be done by the byte-level edit path today. Only edits that work piece by piece are handled there, so these insertions take a slower route. I want both parts done directly on valid UTF-8 pieces: measuring the indentation of each piece, and applying the measured insertion. The output must match the existing engine exactly, including blank lines, mixed indentation, lines after blank lines, and very long lines.

Right now the `TByteEdit` constructor returns early whenever `EditWorksPieceByPiece` is false. An insertion at `ipFirstChar`, or one that targets `tlLeastIndent`, never gets a byte form. The filter then probably falls back to decoding into UTF-16 or to a slower UTF-8 helper. These insertions need two passes: one to measure the least indentation and its kinds over the whole text, and one to insert. So I need a byte-level measure that can be merged piece by piece, and a byte-level apply that takes the merged measure.

For the measure, I'll scan each line's indentation once. The counting rules are: space is width 1, ideographic space (E3 80 80) is width 2, and tab advances to the next multiple of 4. I'll track the character count, the width and a kinds bitmask. A blank line adds its kinds but must not lower the least. A line that starts with neither space, tab nor E3 sets the least to zero, unless its first byte is a break. Once all three kinds have been seen and LeastLength is 0, nothing later can change the measure, so I can just count breaks for the rest. I'll check that for the first 64 lines one at a time, since most texts fill the measure early. After that I'll gather line ends in parts of up to 256 KiB, so the loop is simple. In that bulk loop, a line with no indentation is skipped once the least is already zero. A single line longer than a part is handled on its own, so the ends buffer never grows with it. The function still has to return the piece's line breaks, because callers use that count.

For the apply, the engine's rules decide the column unit. Indentation of exactly one kind keeps its characters, and the least is counted in characters of that unit. No indentation, or a mixture, is rewritten as spaces, and the least is counted in width. A least still at SIZE_MAX (no non-blank line) means column 0. A chosen line that is narrower than the least can only be blank; it gets filled with `least` units, then the symbol, then its break. For deeper lines in rewrite mode I emit spaces to the column, the symbol, and the remaining width as spaces. The target switch (all, non-blank, least-indent, after-blank) runs per line. The after-blank state has to carry across parts and starts as the negation of AfterNonBlankLine. I'll template on at-column and rewrite so the hot loop doesn't branch on them.

Output sizing needs care. Rewriting can quadruple a line made only of tabs. `PutSpaces` copies 32 bytes, and short symbols are copied as a 16-byte block. So before each line I reserve length × 4 plus the narrow-line room plus the symbol plus slack. That is better than reserving the worst case for the whole piece.

In the constructor I only take insertions whose position is `ipLineHead` or `ipFirstChar` and whose target is at most `tlAfterBlank`, with a symbol that converts to UTF-8. I'll store the position too. Anything outside those enumerations stays with the engine. The header gets `MeasuredUsable`, `ApplyMeasured` and the exported measure function.

Tests should check several things. MeasuredUsable should equal "not piece by piece, an insertion, and a valid symbol". The byte measure of every piece should equal MeasureIndentation, with the right break count, and merging the pieces should equal the whole text's measure. Joined ApplyMeasured output should equal ApplyEdit for each position, target, and for short, multibyte and longer-than-16-byte symbols. The test texts need mixed indentation and enough lines to get past the first 64. They also need a last line without a break and arbitrary cuts between lines.